The console tests can only hand keystrokes to the program as a regular file on standard input. Real users type at a terminal or pipe input in over time, so behaviour that depends on how or when keys arrive cannot be tested today. Tests should be able to feed the console from the output of a shell command, while existing tests keep working as before.

Right now the shared `run` helper writes the keys to a temp file and builds one shell command: it unsets `BOARDSIM_CONFIG`, sets `BOARDSIM_TRACE`, optionally points `BOARDSIM_CONFIG` at a description, and runs the binary with `<` from the keys file and stdout and stderr sent to files. I want `run` to take an optional feeder command. When it is non-empty, it runs in a subshell and is piped into the `env ... binary` part. In that case the `<` redirect must be left off, or it would replace the pipe. The exit status from `std::system` is then the pipeline's, which is the binary's as the last stage, so the existing `WIFEXITED`/`WTERMSIG` decoding still applies. Threading an empty string through `run_console` and `run_console_on_file` keeps their behaviour the same, and a separate entry point lets a test run the console fed only by a command.

In this test file the `StartupFailures` instantiation gets reflowed by the formatter. The five `StartupFailure` entries keep the same names, descriptions, messages and stderr patterns, so that suite does not change. The new tests written against the piped helper should probably check that keys arriving through a pipe, perhaps spread out over time, give the same screens as the file-fed path.